The test support sources do not follow the project's formatting style. Single-line function bodies and one-line if/for statements put their body on the condition's line. These should be reformatted so the test code is consistent with the rest of the codebase and future formatter runs produce no noise.

Today the LogCapture destructor, the match counter in LogCapture::count, and the mkdtemp check in the TempDir constructor are each squeezed onto one line. The test files around them, such as the Recorder test helpers, have the same one-liners. Newer test support code, like the child-process helper, already puts each if or for body on its own line and gives every function body its own lines. The cause is probably a formatter configuration that allows short blocks on one line in these older files. What is wanted is the expanded style, applied by hand or with the formatter rather than by changing any behaviour.

This should be purely cosmetic. The destructor still restores previous_ through setLogSink. count still takes the mutex and counts lines that contain the text. TempDir still throws a runtime_error when mkdtemp fails. No braces are added, so the control flow stays identical. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing beyond whitespace moved.